If a dispatcher is typing notes for an order in the record editor and another client saves any order in the meantime, the orders table refreshes and the editor shows the record again. Notes that are half typed must not be lost or sent early when that happens. They should stay in the memo and go to the server only once the dispatcher leaves the memo. The offline editor tests cover this, but nothing checks it against the real test server. A regression there would silently throw away a dispatcher's notes, so an end-to-end test is wanted.

The online record editor test file already checks a few things against the test server. An edit made in the editor reaches the server as one entry. A planner cannot open the status field. No refusal comes back. None of these tests touches the notes memo. The risky path is the refresh. When another client saves, the cache picks up the change and `DataModule->ProcessRefreshQueue()` re-shows the current record. If the editor reloads `NotesMemo` from the cache at that point, whatever the user has typed is overwritten. The offline tests drive this through a table of cases, including conflict prompts. I want one realistic pass through the peer, the cache, the refresh queue and the save.

I am adding a test that starts a peer and signs in as the dispatcher. It needs `showWindow` on, because the memo must really hold focus, and I assert that it does. The test types two lines into the memo. Then the peer stores a blob into order 6's notes, not order 5's. A save to another record still refreshes the orders table, but it avoids the conflict question, which the offline cases already cover. The test waits until the cache holds the peer's value. Then it runs the refresh queue and checks two things: the memo still shows the typed text, and `SaveEntries()` is still zero. The point is that nothing goes out while the memo is being edited.

The test then moves focus to `PropertyGrid` and waits for server record 5's `ord_notes` hex to equal the UTF-8 hex of the typed text plus a terminating zero byte. A text update carries that zero, and I compare in lower case. If the wait fails, the message shows the hex actually stored. After the save the memo must still show the typed text, and `ExpectNoRefusal()` and a last `QApplication::processEvents()` close the test. The header comment needs updating to describe this case, and the file needs the `QPlainTextEdit` include.